Every angle gets the same tooltip wording today. The 1st, 4th, 7th and 10th places from Fortune or from the start sign all read "peak period". The 10th is the real peak; the other three are only angular. The loosing of the bond also shows up under several labels in different places: "Loosing of the bond" in tooltips and "loosing of the bond" in the in-force line. Please make the wording tell the 10th ("the peak") apart from the other angles ("angular"). Name the loosing of the bond with one consistent phrase that includes its abbreviation LB and, in tooltips, calls it a turning point. That way readers learn what each mark means wherever it appears.

Right now, a period that falls on an angle from the chosen reference gets a mark such as "10th from Fortune: peak period". The suffix is identical for the 1st, 4th, 7th and 10th. The in-force line below the list is barer still: it gives only "(10th from Fortune)" with no meaning at all. The loosing of the bond is written "Loosing of the bond" in list and timeline tooltips and "loosing of the bond" in the in-force line. So one concept has two casings and no abbreviation, and angles are explained in some places and not in others.

The cause is probably that one helper or string pair builds the angle description with a fixed "peak period" suffix, whatever the place. The in-force text builder and the tooltip builders then each format their marks separately. I want one source of truth for the meaning of a place. It should return "the peak" for the 10th and "angular" for the 1st, 4th and 7th. Every caller should append that meaning to "Nth from <reference>". I can't just swap the string in each caller. The callers already disagree, and they would drift apart again.

The loosing of the bond needs two forms. Tooltips get the full gloss, "the loosing of the bond (LB): a turning point". The in-force line is a compact parenthetical, so it gets "the loosing of the bond (LB)" without the gloss. When a period is both angular and a loosing, the in-force line now joins the two with a semicolon: "10th from Fortune: the peak; the loosing of the bond (LB)". It used to use a comma. The change is needed because the place text itself now contains a colon, and a comma would read ambiguously. In tooltips the marks already join with "; ", as in "4th from Fortune: angular; the loosing of the bond (LB): a turning point", and I keep that as it is.

For edge cases, places that are not angles still carry no mark. "Taurus sub from Cancer" stays empty, and the timeline's "11th from Fortune" line stays without a suffix. An unknown Fortune (sign -1) still gives no place and no mark. The start-sign reference follows the same rule: Aries from the start sign is "1st …: angular" and Capricorn is "10th …: the peak". The fallback where the listing's own sign serves as start sign should also come out "7th from the start sign: angular". Counters that run past Pisces must still map to the right place, so the angle test has to use the place modulo twelve and not the raw counter.

Several things change together. The Marks tests cover list and level 3 tooltips. The InForceText tests cover the built line. GoToDate covers the label under the list and its switch to AnglesFromStartSign1. The InForcePresenter test covers the line ending in a loosing. The TimelineModel tooltips need the new suffixes, and their loosing check now expects the text to end with the full gloss. I should also check any other place that prints "peak period", and any translations, so that nothing keeps the old phrase.

The tests should pin each angle to its exact wording, and both references to the same rule. They should check the two loosing forms (gloss in tooltips, bare "(LB)" in the in-force line) and the semicolon join when an angle and a loosing coincide. Tooltip layout should stay as it is: marks first, then the date range with duration and ages, then sign and ruler. Only the mark text changes.